Looking up file names in the name index is too slow for large scans. A single pass can look names up hundreds of thousands of times, and the current per-name map scatters its entries across memory, so every lookup pays for cache misses. I want lookups of a name, and the chain of paths that share it, to cost less. The answers must not change: the lowest index first, then the rest in ascending order, and nothing found for an unknown name.

Right now NameIndex keeps an unordered_map from each name view to the lowest index holding it, and next_ chains the later indexes. Filling it backwards with try_emplace keeps each chain ascending. This is correct, but a node-based map means chasing a pointer per bucket and per node on every First and Contains. That is where a hot lookup loop loses its time. I'll replace the map with a flat open-addressing table of slots. Each slot stores the full hash and the first index, and a first of npos marks an empty slot. The size is a power of two, at least twice the path count and never below 2, so the table stays at most half full and linear probing with a mask stays short. It also always has an empty slot, so the probe ends. Storing the hash lets me skip most string compares.

I'll keep the backward walk. Each index takes over its name's slot and links to the old first. An empty slot already holds npos, so new names need no special case, and First simply returns the slot's first. Contains in the header has to become First(name) != npos, and the unordered_map include goes. Edge cases: an empty path list still gets two empty slots, and folder paths give an empty name. The test should build thousands of names repeated across folders with differing letter case, so probes collide. It should check that every chain matches the expected ascending indexes, and that case variants, folder parts, absent names and an empty index are all not found.